The Windows saver's process-wide data sits in several separate globals: the process settings, the saver window state and the host state. Tests have to reset each one, and copy the module handle across by hand. It should be one Windows-side state that tests can reach and reset in a single place.

Today the saver header declares SaverProcess and SaverState and exposes saver_process and saver_state as externs. host_state lives elsewhere. The test support's reset_saver_globals saves the whole process struct, resets saver_state, then restores module_instance and zeroes windows95_family. It is a fragile dance across three objects. I'm folding these into one win32 object: win32.saver, win32.host, win32.module_instance and win32.windows95_family. The saver header then pulls its types from the new state header. The reset can assign win32.saver and win32.host and clear windows95_family without touching module_instance.

In this test file that means the rejected-command-line loop checks win32.saver.saver_window. The Windows 95 password test sets win32.windows95_family. Other tests need the same rename, and SaverOpen's enumerators become Created and the like. The behaviour pinned down stays the same: a rejected command line returns -1 and leaves no saver window, and "/a" on the 95 family returns 0.